The simulator and the Linux platform code each keep their own owning file-descriptor wrapper, `UniqueFd` in sim/gadget and `FileDescriptor` in platform/linux, with different method names. The codebase should use one shared descriptor type everywhere, so that fixes and behaviour stay consistent and code reads the same across both layers.

`ControlEndpoint` currently takes and stores a `UniqueFd` from sim/gadget/UniqueFd.h and exposes the raw descriptor through `Fd()`, which calls `fd_.Get()`. Elsewhere, the platform code uses a separate `FileDescriptor` that has an `Open` factory and `IsValid()`. Having two wrappers for the same job is the real problem. I am moving both onto a single `io::FileDescriptor` under io/FileDescriptor.h instead of making the platform code adopt `UniqueFd`, because the platform type already provides the nicer `Open` interface. In this header, the work is just the include, the constructor parameter, and the member type. `Get()` keeps the same name, so `Fd()` stays as it is.

Other code has to follow. The constructor definition needs updating. `ConfigfsGadget::OpenEndpointZero` and `TryWriteAttribute` should call `Open` and check `IsValid()` in place of `IsOpen()`. The `hostHandle_` members in the HID and DFU sims change too. I need to check whether `Open` applies O_CLOEXEC itself, because the old calls passed it explicitly. A test should confirm that a moved-in descriptor still closes exactly once and that `Fd()` returns it.